The standalone host's plug-in lifecycle is out of step with CLAP. On quit it calls deactivate without stop_processing, and it calls deactivate even on a plug-in that was never activated. It also assumes activate and start_processing succeed. Teardown should undo only what actually started, in CLAP's order.

Right now activatePlugin calls stop_processing and deactivate when pluginActive is set. It then activates and starts processing, ignores both return values, and sets pluginActive to true no matter what. The shutdown path in mainFinish calls plugin->deactivate() directly. That skips stop_processing, and it deactivates a plug-in that may never have been activated, as in the state-file test where audio never ran. A single flag can't tell "active" apart from "processing". I'll track pluginProcessing separately, store the real results of activate() and start_processing(), and skip start_processing when activation is refused. The teardown goes in one deactivatePlugin() that both activatePlugin and mainFinish call, so the two paths can't drift apart.

Edge cases: deactivating before any activation, deactivating twice, and start_processing returning false, where only deactivate should follow. stop_processing is called from the main thread but should count as the audio thread. A test should record this through the fake plugin's audioDuringStop. Tests should also pin the exact sequence of calls. The existing state-file expectations need updating: "init" only when the plug-in was never activated, and stop_processing placed before deactivate.